At start-up, main() creates every dialog up front: the about box, the login, the account application and the RTF reader. Each module's registration also creates its own windows. This costs time and memory for windows that may never be opened. Each dialog and window should be created only when it is first used, should be created only once, and should still be owned by and go with the main window.

Today main() calls new on TAboutForm, TLoginForm, TAccountApplyForm and TSEH_RTFReaderForm with the main window as parent. Each constructor sets its global pointer, so the rest of the code can assume AboutForm, LoginForm and the others exist. The module registerModule functions do the same for their windows. Some callers, such as ShowAboutBox and ShowAccountApplyForm, already guard against a null global by creating the form there. That suggests the eager creation is only a habit, and on-demand creation per call site is the real pattern.

I won't copy that null check at every caller. Each form gets an accessor instead, such as AboutDialog, LoginDialog and AccountApplyDialog, built on one shared OnFirstUse helper. The helper makes the form once under the main window and hands back a reference. The destructors already reset the global to nullptr, so a form destroyed with the main window can safely be made again later.

main() then only builds TDataModul and the main form and registers the modules. Its includes of the dialog headers go, and the comments should say that no dialog is made here. Every remaining use of the raw globals needs a look, because any code that dereferences LoginForm or a module's form without going through its accessor would now find a null pointer.

Tests should pin down three things. No module window exists after registration or login; for example SQLViewerForm and UserManagerForm stay null. Each accessor makes its window exactly once. The windows are children of the main window.